The sound we write to WAV files and send to the audio device does not behave like a real card's output. When a playback ends on a byte other than the midpoint, the last level stays forever as a constant offset: silence sits off-centre, and later sounds step from the wrong place. A real card's output passes through a capacitor, so a held level fades to silence within tens of milliseconds while audible tones pass unchanged. We want the heard output to behave that way too.

Separately, a WAV recording's header is only right once the file is closed. It should stay close enough to the data that the file can be played while a run is still going.

Today HeardSound holds each side's level from one byte to the next, takes the mean over each frame, and runs the card's low-pass on the frames when it is on. Nothing after that removes a constant level. level() maps a byte to (value − 128)/128 × gain, so a byte of 200 left at the end of a playback becomes a fixed positive value in every later frame. The tests lock this in: LevelsAreHeldAndAveragedOverEachFrame expects the exact frame means, and the WAV test expects the sample at frame 2·30000 to still read 50.

What is missing is the DC blocking that the card's output capacitor provides. I want to model that capacitor directly, not add a fade when playback stops. A filter covers every case the same way, whether it is a held level, an offset in the middle of a sound, or a step. It needs no knowledge of when a playback ends. I'll give each channel a first-order high-pass with a cutoff of 10 Hz, exposed as HeardSound::CouplingCutoffHz, and apply it to the frames after the low-pass. The coefficient comes from the frame period and that cutoff, and is computed once in the constructor. This reuses machine::HighPass, through coefficient() and step(), next to the existing machine::LowPass. I still need to check that its interface matches this use.

The cutoff sets how fast a held level decays. At 10 Hz the time constant is about 16 ms, so a held level drops to 1 % in about 73 ms. A 1 kHz tone is two decades above the cutoff, so it loses almost nothing. The filter starts from a zero state, so the first frame of a step passes at nearly full level. That matters for OutputFilterSmoothsAStep: the plain frame just after the step still reads above 0.98, but the filtered run can no longer be compared with 127/128 at the end, because by then the coupling has drained it. The better check is that, 2 ms after the step, the filtered frame is within 1e-2 of the plain one.

In the tests, the frame-mean test should feed the expected means through the same coupling, using a small helper that builds the same HighPass with the public constant. That way it still checks holding and averaging, now on interleaved left and right. A new test should pin down the behaviour of the capacitor. A full-scale held byte starts above 0.98 and falls below 1 % of its first value after more than 60 ms but before 90 ms. After 500 ms it is below 1e-6. A 1 kHz square wave between 28 and 228 still peaks above 98 % of 100/128 over its last 10 ms.

The WAV recording test needs new values. Left goes to 100 at half a second, so the held 200 should have faded to about 128 by frame 22000. The step down by 100 then shows as about 28 at frame 22051. Both sides are back near 128 at the end. Exact equality becomes a tolerance of 1 because of rounding.

For the header, WavWriter should rewrite the size fields every few seconds of data, not only on close. The test writes 2.5 s of stereo float frames through WavWriter and then reads the file while it is still open. It checks three things. The data size in the header claims at least two seconds. It never claims more bytes than the file holds past the 44-byte header. read_wav accepts the file and returns at least 2·44100 frames.